A few spots in the bus scheduling source break the formatting style used everywhere else in the file. Two switch cases in PlanList squeeze several statements onto one line. The `default` case in WriteScan is split across two lines even though it does nothing. Two statements in WriteScan and CheckBusSchedule run past the line width. The result is noisy diffs whenever anyone runs the formatter. I want these spots brought in line with the project's formatting rules, and behaviour must stay exactly the same.

I see the same inconsistency in several places. In PlanList the switch over MarkerKind uses single-line cases, which works while a case has one statement and a break. But kBusKindSubScanEnd and kBusKindBlockEnd each pack three statements onto one line: assign e.included, clear the flag, break. The formatter's short-case rule only fits one statement and a break, so those two belong on separate lines. In WriteScan the empty `default` is the reverse: it can collapse to one line like its neighbours. Two more lines are simply too long. One is the AddBusReceiveRecord call that initialises `receive`. The other is the `if (SlowScanRecord* background = SlowScanRecordOf(0, 0))` with its statement body on the same line.

I'm only changing whitespace and line breaks, and I won't rename, reorder or add braces. Adding braces to the `if` in CheckBusSchedule is tempting, but the file's style seems to allow an unbraced single-statement body. I'll wrap it onto the next line instead. The order inside each end-marker case has to stay exactly as it is. e.included takes the old subIn or blockIn value before that flag is cleared, and swapping those lines would silently stop end markers from being included. For the long call, I'll break after the `=` and keep the argument list intact, with the shift-and-or expression for the address unchanged.

No other code should need touching, and no behaviour changes, so no new test is needed. The existing scheduling tests should pass unchanged. The useful check is that running the formatter over the file afterwards produces no further changes.